Several user-facing messages about the currency reconversion spell out "la moneda BsS y el factor 100000" by hand. These include the procedure window's prompts to resume or rerun the conversion and the parameters-update error. The currency name and factor already exist as constants. If those change, the messages would silently disagree with what the process actually writes. The messages should always state the real values.

Today `EjecutaProcesoWindow` builds two questions with the literal text "la moneda BsS y el factor 100000". One is the resume prompt shown when the parameters are not converted yet. The other is the "ya convertidos" confirmation before running again. `ConversionRun` repeats the same wording in `parameters_error_`. Meanwhile the header defines `kNewCurrency` and `kNewFactor`, and `HoldsNewCurrency`/`SetNewCurrency` use those constants. So the check and the write follow the constants, but the text does not. Editing one constant would leave the messages lying to the user.

I'll add one helper in the parameters module, next to `HoldsNewCurrency`, that composes the phrase from the two constants. The phrase is "la moneda " plus the currency, " y el factor ", and `std::to_string` of the factor. All three messages will concatenate it. One function is better than three inline concatenations because the wording stays identical everywhere. Because it builds a `std::string` at runtime, the header needs `<string>`. In the confirmation call the argument's first literal is followed by the `std::string` from the helper, so the `+` chain with the literals compiles. A test should check that the helper returns exactly "la moneda BsS y el factor 100000" for the current constants, so the user-visible text does not change.